The mesh's `unique(t)` check recomputes incircle tests against all three neighbours every time it is asked, and the partition code above it probably asks often. Also, triangle slots are reused, so nothing outside the mesh can tell whether a slot still holds the same triangle it held earlier. The partition needs both things: a cheap uniqueness answer, and a stable identity per standing triangle that survives rollback correctly. With those, remembered witnesses can be checked, and judging a capture's groups can wait until the next probe.

Today `unique` is a const method that reads the three corners of t and, for each non-NONE half-edge, runs `incircle` against the far point of the neighbour. It returns false on an exact zero. That costs up to three incircle tests per call. The removal code already runs the same test over the filled ears to set `change.degenerate`. The mesh keeps no per-triangle state apart from centre and spread, so a slot reused by `new_triangle`/`set_triangle` cannot be told apart from the triangle that was there before.

I am adding two logged per-slot vectors, `version_` and `tie_`, to the mesh. `Mark`, `rollback`, `forget_before`, `clear_logs` and the partition's `minus` each gain fields for them. `set_triangle` stamps a fresh version from `next_version_` and clears the tie flag. `unique` becomes an inline read of `tie_`. The old body moves to `compute_unique`, which `build` uses to seed the flags. Wherever a test meets a tie, `mark_tie` sets the flag, and it does so on both triangles of the shared edge. In `remove` this replaces the call to `unique`. `legalize` needs the same handling. The flag can stay set after a neighbour changes until the triangle itself is rewritten, so it errs only towards false, which is the side callers can tolerate. `next_version_` is deliberately not logged. After a rollback the old versions come back, and new stamps never collide with them. The caveat is that a slot that is merely relinked keeps its version. That suits witnesses, which care about the corners and the circle.

Tests should check several things. `unique` must agree with `compute_unique` whenever the latter says false. Versions must change on every `set_triangle` and come back after `rollback`. Cocircular inputs must flag both sides of the tie after a removal.